The benchmark sources each set up their own off-screen drawing surface. Each one creates a screen-compatible memory DC, creates a bitmap of a fixed size, selects the bitmap into the DC and restores it on teardown. Each one also carries its own small timing loop for the ratio counters, and the copies have drifted: one is called seconds_per_frame and another seconds_per_iteration. The surface setup and the baseline timing should live in one shared place, so every benchmark measures the same way and a fix applies everywhere.

Right now this benchmark's Frame builds its surface itself. It opens a CClientDC on the screen, creates a compatible DC and a compatible bitmap of frame_width by frame_height, selects the bitmap and keeps m_pOldBitmap so the destructor can put it back. On top of that it loads IDB_BITMAP into m_tile and records the tile's width and height for the tile() grid. It also defines seconds_per_frame, a steady_clock loop that averages one draw function over a few iterations. The banner benchmark has nearly the same surface code at 1920 by 1080 and the same loop under another name.

I'll pull the surface into a MemoryFrame base class in a shared header. It takes the width and height, owns the DC and bitmap, and provides dc(). The banner benchmark also calls rect(), so the base probably needs to supply that too. This Frame then becomes a subclass that adds only the tile bitmap and the grid logic. I prefer inheritance to a free helper because both benchmarks already pass a Frame& around and call frame.dc(). With a base class those call sites keep compiling, and the select/restore pairing is written once. The timing helper moves to the shared header too, under the name seconds_per_frame, and the banner benchmark switches to that name. Its ratio counter then uses the same code as ratio_to_opaque here.

One thing to check is that the base class still restores the old bitmap before the DC and bitmap are destroyed. The derived member m_tile is destroyed before the base, which is fine. seconds_per_frame has to stay callable with a Frame& that is a derived type, so it should probably be a template. To verify, I'll build both benchmarks and confirm that the ratio counters and per-iteration times still come out reasonable.